Building integers into property-list values should not depend on the platform. Today a `long long` value such as `5LL` works where `std::int64_t` is `long long` but is an ambiguous overload where `std::int64_t` is `long`, so the same code compiles on one toolchain and not another. Both `long` and `long long` should build an integer value everywhere. The touched sources also need wrapping to the project's line-length style.

Right now `PropertyListValue` has integer constructors for `int` and `std::int64_t`, plus `bool` and `double`. The trouble is that `std::int64_t` is a typedef: on some platforms it is `long`, on others `long long`. Wherever it is `long`, passing a `long long` has no exact match and several equally ranked conversions (to `int`, `long`, `double`, `bool`), so the call is ambiguous. I would rather not reach for templates or `enable_if` here. Declaring constructors for `long` and `long long` explicitly, each storing `std::int64_t(value)`, makes both types match exactly on every platform. Since `std::int64_t` is always one of those two, callers such as `UserDefaults::setInteger` that pass a `std::int64_t` still resolve with no change. Where `long` is only 32 bits, that constructor simply widens, and the `int` constructor stays as it is.

Beyond this, the header and the related `UserDefaults` sources and tests need rewrapping to the column limit, with initializer lists broken before their leading commas. This is layout only. For the test, `TypedReadersGiveNothingForOtherTypes` should build its integer from `5LL` rather than `5`, so that the `long long` path is compiled and checked on every platform.